The step badge should be 24 square at every everyday text size, as its description says. Today it grows whenever the text size's scale exceeds one, so everyday sizes above the default may enlarge it. Only the accessibility sizes should enlarge the disc.

Today `StepBadge::side()` returns the larger of `badgeSide` and `badgeSide` times `textScale(environment().textSize)`. So any text size whose scale exceeds one grows the disc. Probably some everyday sizes above the default have such a scale, and then the badge drifts away from the fixed 24 square that the class comment promises. I want the enlargement only where `isAccessibilitySize(size)` holds. There I keep the `std::max` with `badgeSide`, so the disc never shrinks below 24. Every other size returns `badgeSide` outright. I also reword the comment so it ties the growth to the accessibility sizes rather than to "larger text".

At the everyday sizes the number may then be larger relative to the disc. The number-font logic just below, which picks the badge's own font or a smaller one, probably covers that, but it needs a check. Since `sizeHint()` follows `side()`, layouts pick up the change without further work. A test should pin the badge to `badgeSide` at each everyday size and to the scaled, never-smaller side at each accessibility size.